The DeviceNet filter dialog builds its own copies of widgets the CANopen dialog also needs. These are the "Method 1:"/"Method 2:" radio pair that picks one of two ways to specify a message, and the editable MAC ID lists that offer "ALL" or a typed value. The two dialogs can drift apart in control ids, labels, grouping, or in how they avoid echoing their own updates back as user edits. I want the DeviceNet dialog to use shared behaviour from the filter dialog base, so both dialogs act the same way. What the user sees and does must stay exactly as it is.

Today the DeviceNet dialog keeps a file-local `macList` helper. It makes an editable combo box with the given id, sets the insert policy to `NoInsert`, and adds the translated "ALL" item first. A second local helper, `setEditText`, returns early when the text already matches and otherwise sets it under a `QSignalBlocker`. The method radios are made inline with ids 1041 and 1042 and put into a `QButtonGroup`. A separate `toggled` connection on `m_method1` maps the checked state to method 1 or 2, updates `m_logic`, and calls `showState`. In `showState`, both radios are blocked and their checked state is set by hand.

This same pattern belongs in the CANopen dialog, and the base class comment already describes it as serving "the DeviceNet and CANopen dialogs". Keeping two private copies is the real risk. If one dialog changes the radio ids, forgets to block signals when it redraws, or leaves out the exclusive grouping, the two filters behave differently. The base already holds similar shared pieces such as `setTextQuietly` and `showFrame`, so it is the natural home.

I'll add five protected members to the base. `methodRadio(int)` builds the radio with id 1040 + method and the matching label, which gives 1041 and 1042 as before. `groupMethods` puts both radios in a button group and reports the chosen method through a callback. `showMethod` checks the right radio without emitting a signal. `allOrTypedList(int)` replaces `macList`, and `setEditTextQuietly` replaces `setEditText`. `methodRadio`, `showMethod`, `allOrTypedList` and `setEditTextQuietly` can be static because they need nothing from the instance. `groupMethods` cannot, because it parents the group and the connection to `this`. The dialog then passes its lambda, which calls `m_logic.setMethod(method)` and `showState()`, to `groupMethods`. I could have kept the method connection in the dialog and shared only the widget creation. That would leave the on-to-1, off-to-2 mapping duplicated, and the mapping is exactly the part that must agree between the two dialogs.

There are edge cases to keep. Only `m_method1`'s `toggled` is connected, and it fires for both check and uncheck. So clicking Method 2 unchecks Method 1 and reports method 2, with nothing counted twice. `showMethod` has to block both buttons, as the current block does, or redrawing would call `setMethod` again and recurse through `showState`. `setEditTextQuietly` must keep the early return when the text already matches. Without it, the `editTextChanged` handlers that rewrite the source and destination text would move the cursor or re-enter on every keystroke. `showState` still computes the local `method1` flag, because it drives the enabled state of the group, message-id and method-2 lists.

Other dialogs are being moved onto shared helpers at the same time, for example the data edits becoming a row object. That work is separate, but the header that declares my new helpers probably also gains includes such as the button-group header in the base source. The DeviceNet file no longer needs `QButtonGroup` or `QSignalBlocker` and can drop them. The CANopen dialog still needs a look, so it can switch to the same helpers and lose its own copies.

A test should check three things. First, the radios carry object names 1041 and 1042 with the "Method 1:" and "Method 2:" labels. Second, the MAC lists 1043 and 1044 are editable, start with "ALL", and do not add typed text as new items. Third, clicking each radio changes the logic's method and toggles the enabled state of the dependent lists. It should also confirm that opening the dialog with a saved filter sets the radios and list texts without calling back into the logic.